When the lock screen is up, the main window behind it still responds. A screen reader can press menu items and toolbar buttons, actions can still be triggered, and closing the window brings up the exit questions. The locked state should stop everything behind the lock screen except the lock screen itself. Unlocking should return every menu item to exactly the state it had before.

Today the lock screen only sits over the main window. It is a window of its own, but the main window's menu bar, toolbar, work area and status bar stay enabled, and its actions stay live. Disabling the menu bar widget would not be enough on its own. Assistive technology presses a menu item through its QAction, so a disabled menu bar does not stop it. closeEvent also goes straight on to the Dialogs exit questions unless m_ending is set. I'll give MainWindow a setLocked(bool) with an m_locked flag. Locking disables every direct child widget that is not a window, which leaves the lock screen usable. It also disables each action in m_actions.

Some actions are already disabled by permissions, so re-enabling all of them on unlock would be wrong. I'll record the ones that were enabled before locking in m_enabledBeforeLock and restore only those. Repeat calls with the same state return early so the record isn't overwritten. In closeEvent, a locked window ignores the close. The m_ending path runs first, so the lock screen's 取消 can still end the run through endRun. Whoever shows and hides the lock screen probably needs to call setLocked, and that still needs a look.

The test should cover several attempts while locked: an accessible press on a toolbar button and on a menu item, triggering actions directly, a toolbar click, and close(). None of these should open a window or show a dialog. After unlocking, each action's enabled state should match what it was before, and pressing the toolbar button should open a window again.